Signing in with a catalogue of many product families makes the main window stall. The content-folder check probes on the message thread whether each folder can be written. That probe should run in the background, and the user should only be told when a folder is actually missing or cannot be written.

Today verifyContentFolders walks the placeholder folders on the message thread. It creates a folder when it can, and it treats a folder as missing if it is not creatable, not a directory, or fails canWriteToFolder. Only when something is missing does it queue a VerifyContentFolderJob, which asks for elevated access. The write probe is disk I/O per folder, so with many families it blocks the message thread. I'll keep the cheap existence checks where they are. The job will be queued every time, not just when a folder is missing, and it will do the write probe itself over its copied placeholder list.

The job needs to know whether the message thread already found a folder missing, so the constructor takes an anyMissing flag and stores it. In runJob, a directory that cannot be written gets a createFolder operation, unless it is a family folder on an absent drive, and it sets the flag. If the flag is still false, the job finishes quietly without prompting. verifyContentFolders now returns the negation of anyMissing. A test should check that the message thread never calls canWriteToFolder, that an unwritable folder still leads to an elevation request, and that when every folder is fine no prompt or message is sent.